Deleting a stored declaration gives no sign of progress. A declaration with thousands of transactions takes a noticeable time to remove, and the caller has nothing to show the user while it runs. The delete also lets the connection's working page cache fill with every page it touches, which can be tens of megabytes, and that memory stays held afterwards. I want deleting a stored declaration to report how many of the declaration's rows are done out of the total, at a steady pace. The memory it uses should stay small, and the delete must still remove exactly that declaration's rows in one transaction.

Today `deleteStoredDeclaration` opens a `Transaction` and runs five fixed DELETE statements. They cover TRATIPTRA2, TRANSACCION2, IDENTIFICA2, CAB and the PDF row of EFCONTROLNS, each keyed on `TIP_DOC_D=6` plus the document id, period and form, and then it commits. It takes no progress argument, so it gives no feedback. It also runs under whatever page cache the connection normally has, so every page the delete reads stays cached afterwards.

For progress, the function takes a `WorkProgress` and reports (done, total). The total comes first. I turn each delete into a `SELECT count(*) FROM …` with the same WHERE clause and sum them in one scalar query, binding the key once per part. That only works if the deletes live in a single list instead of being written inline. I put them in a shared `KLV_DECLARATION_DELETES` macro, which the raw C comparison in `declaration_delete_raw.c` can probably use too, so both sides run the same statements. I wrap the key values in `textValue`, probably so they bind as text the way the module's other queries bind them. That is worth a check against the indexes.

Counting done rows is harder, because a single DELETE over thousands of transactions is one `exec` call. I could split it into batches by rowid, but that changes the statements and makes the comparison with the raw version uneven. SQLite's update hook reports every row deleted from a rowid table, so a small RAII class registers the hook, counts `SQLITE_DELETE` calls, and reports every 2000 rows. Its destructor removes the hook, so it cannot outlive the delete, even on an exception. The hook goes away before the commit. The function then sends a final (total, total) after `t.commit()`, so the last report means the work is really done.

There are a few edge cases. The count from the hook could exceed the precomputed total, for example if a trigger deletes related rows. So each in-flight report is clamped with `std::min(rows, total)`, and the sequence of reports never goes backwards. Without a progress callback nothing changes. There is no counting query, no hook, and no final report, so callers that pass nothing pay nothing. If a statement fails, the transaction rolls back and the progress simply stops. No final report is sent, which is right.

For memory, the delete reads each page once, so a large cache buys nothing. A second guard switches the connection to `Database::PageCache::OnePass` and restores the previous setting in its destructor. I construct it before the `Transaction`, so the cache size comes back only after any rollback or commit has finished. This needs `Database` to expose `pageCache()`/`setPageCache()` and `sqliteHandle()`. Those probably still need adding or confirming.

The callers of `deleteStoredDeclaration` need to pass a progress callback where they can show it, and the benchmark gains a stored-declaration delete case against the raw C version. The test stores declarations for 2015 and 2016 and adds 2,499 transactions to 2015, for 2,500 in all. It then checks several things: the first report is (0, all), the last is (all, all), (2000, all) appears, and the reports are sorted. It also checks that the 2015 transactions are gone while the 2016 one remains. Here "all" is 2500 + 4, which counts the transactions and the other rows the fixture stores for that declaration.